Today the user manager asks whether a delete or an update of a user account is allowed, and only afterwards writes it, as two separate steps. If two administrators on different workstations each remove or disable the other at the same moment, both checks can pass, and the shop can end up with no enabled top-level user at all. The check and the write should happen as one step that no other workstation can come between. If the accounts stay locked by someone else for too long, the administrator should get a clear "busy" refusal, and nothing should be written.

Right now bbUpdateClick and bbDeleteClick call UpdateGuard or DeleteGuard, which count the enabled top-level users as the database stands at that moment. Only after that do they call UpdateUserDetails or DeleteUser. Nothing connects the read to the write, so a second workstation can commit its own change in the gap, and both guards count an "other" administrator who is on the way out. The guard functions themselves are fine. What is missing is isolation around them.

My plan is to keep the guards and wrap them in a single transaction. It first locks, with WITH LOCK, the rows of every enabled top-level user in ascending id. Then it asks the guard, then it writes, then it commits. Locking in a fixed order means two workstations queue behind each other instead of deadlocking. The second one then counts what the first left. I'd rather do this than lock only the target row, because the guard's answer depends on the other rows. I'll set a short lock wait per attempt, 2 seconds, and retry lock conflicts within a 10-second budget. After that I report a new AccountGuard value, Busy, so AccountGuardMessage probably needs text for it. For updates, the password hash has to be computed before the transaction starts so hashing never happens while rows are held. I'll factor that into a helper that UpdateUserDetails shares. A hash failure must still come back as HashFailed and not as Failed.

The callers switch to the new DeleteUserGuarded and UpdateUserGuarded functions, which return the guard and the save together. Tests should pin down several things. Two connections each disabling the other must leave one enabled top-level user. A refused guard must write nothing. A held lock must eventually yield Busy without writing.